The settings window has its own separate ways of finding music players, loading their icons and translating its text. The notch uses different ones. Because of this, the music app list in settings can disagree with what the notch sees. It can also show icons differently and handle language through a second, duplicate mechanism. The settings window should show the same players, the same icons and the same language behaviour as the notch, and it should follow the notch's music monitor. That way there is one source of truth and less duplicated code to maintain.

Today the settings window controller builds its own view of things. It registers a "Symbols" singleton from SettingsSymbols and a "Language" singleton loaded from a settings-local Language.qml. It installs an "appicon" image provider backed by AppIconProvider. For the list of players, shared() creates a MediaPlayerApps directory and passes it to MusicAppRows through Services. After the engine is made, it finds the Language singleton by QObject and pushes the settings plus a fresh TextCase onto it with setProperty. So settings has its own player discovery, its own icon loading and its own untyped language object. None of it is tied to the MusicMonitor the notch uses.

The cause is simply that these parts are built separately. The notch views module already has a Language singleton in Zelvik.Views, a Symbols singleton, and music image providers that serve player icons from the monitor. The settings copies can drift: a player the monitor knows about may be missing from settings, or the reverse. Two Language objects mean two places where text case and language switching have to be kept in sync.

My plan is to drop the settings-only singletons and providers and reuse the views ones. In create() I cast model.music() to MusicMonitor. If that works, I call installMusicImageProviders on the settings engine, so icons come from the same place as in the notch. MusicAppRows takes the monitor instead of a PlayerAppDirectory. It reads rows from the monitor's players and refreshes on playersChanged, so the watching and onChange plumbing goes away. The page list also gets the monitor through setMusic. For language, I look up the Zelvik.Views Language singleton as a typed ViewLanguage and call setSettings on it, instead of setting properties by name. Services shrinks to just the autostart entry, and shared() stops creating MediaPlayerApps. I could instead keep MediaPlayerApps and feed it from the monitor, but that keeps two models of the same thing, which is what I want to remove.

There are edge cases. model.music() may not be a MusicMonitor, so the cast can return null. In that case I skip the providers and hand MusicAppRows a null pointer. It then falls back to the display names for each source, with nothing installed or running. The Language lookup can also fail; the guarded if leaves the window usable, just without language wiring. The singleton has to be registered before this lookup. That depends on the view types being registered, which probably already happens through registerViewTypes. I need to check that this runs before the settings engine is created.

Other places need changes too. The settings QML must import Zelvik.Views for Symbols and Language, and use the music image provider's URLs instead of "appicon". The views registration now loads Language.qml as a URL singleton built on ViewLanguage. SettingsSymbols, TextCase and the settings Language.qml may no longer have users, so I should look at whether to delete them. The test fixture has to build a real MusicMonitor with fake notifications and applications, and stop using a fake player directory.

Tests should check three things. First, the music rows list the players the monitor reports, with their names and running or installed state, and they update when playersChanged fires. Second, player icons resolve through the shared providers. Third, changing the language rewrites names like "Music". The QML warning filter should cover every qrc:/zelvik/ path, so problems in the shared views QML also fail the settings tests.